Two receptions into the same program folder, whether from two processes or from two receptions inside one process, both use the folder's single temporary file, Temp.bin. Today the second one deletes that file and recreates it while the first is still writing to it, and both received files can end up corrupted. A reception that finds the folder busy should be refused before it starts, with a clear message saying the folder is in use. The reception already running should be left untouched.

At present, ReceiveFile builds a QFile on Temp.bin in the program folder and removes the file if it exists. Later, after the port is set up, it opens the file WriteOnly, and if that open fails it lowers the lines and closes the port. Nothing prevents a second reception from deleting or truncating the file while the first is still writing, so two receptions clobber each other without any warning. I'll move this into a small ReceptionTempFile type. Its claim() opens the file ReadWrite without truncating and takes a non-blocking exclusive flock, retrying on EINTR. Only once the lock is held does it empty the file with resize(0). A lockfile next to the data, or creating the file with an exclusive-create flag, would leave a stale marker behind after a crash. A flock lock goes away when the file's last handle closes, and because it belongs to the open file it also keeps apart two receptions in one process. EWOULDBLOCK gets its own "in use by another reception" message that names the folder. Any other lock failure is reported with its error text.

Because the claim now happens before the port is touched, the later open, the line cleanup on that path, and the explicit close() all go away. The object keeps the lock until it goes out of scope, which lasts until the data has been copied to the target. flush() has to report false if the file isn't open or is in an error state. I'll add tests for this: a unit test that a second claim on the same path is refused while the first holder still has its data, and an end-to-end test that a second `receive` into one folder gets refused.